In a small tank, the layer of liquid resting in the corners where the floor meets a wall shakes when it should be still. The adherence pull on a particle there comes from whichever face happens to be nearest, so as the particle drifts by a hair, the pull flips between floor and wall at full strength. The pull should change smoothly across such corners, so that liquid at rest stays at rest. The frame checker should also be able to cap the root-mean-square velocity against motion at the walls in absolute terms (`wallrms<=`), since liquid held to the walls may leave nothing farther in to compare against.

Today `CollideOne` keeps a single `Pull`. For each face within twice the reach whose adherence is positive, it takes that face if it is the first one found or if its D is smaller than the stored D. Afterwards `mark` sets `p.face`, `p.collider`, `p.collided` and `p.adhesion` from that one face. The adhesion is the face normal, negated, scaled by a ramp that reaches full strength `kPullRamp` spacings inside the edge of the reach. Along a wall the ramp already smooths the pull. In a corner, though, the floor and the wall are both well inside the reach, and which of them is "nearest" is a tie that tiny motions break one way or the other. The pull direction then jumps by ninety degrees at full strength, and the corner layer jitters. The numbers in my note come from a small tank at LOD 4: a mean speed of about 5 host units/s, against about 0.4 otherwise.

The fix I want is to blend the pulling faces instead of picking one. I'll collect every candidate face into a small fixed array, capped at `kMostPulls` (8). When the array is full, a new face replaces the farthest entry, but only if it is strictly nearer than that entry. Each kept face gets the weight exp(-(D - D_nearest)/(kPullBlend·s)). The adhesion direction is the weighted sum of the normals, divided by the sum of the weights. The strength still comes from the ramp on the nearest face's D. Face, collider and the `collided` flag also still come from the nearest face, so whatever reads those fields later sees the same kind of answer as before.

With `kPullBlend` at 0.1 spacings, the weights fall off fast. A face a spacing farther away than the nearest contributes about e^-10 of its weight, so a flat wall behaves essentially as it does now. Only near-ties are mixed, which is exactly the corner case. I considered smoothing with a linear ramp between the two nearest faces, but an exponential over all candidates is continuous in every D and needs no pairing logic.

There are some edge cases to check. With a single candidate, the weight is 1 and the result is the old pull exactly. The weighted normal is not renormalised, so in a corner the pull is somewhat weaker than full strength, by roughly cos 45° when floor and wall tie. I accept that, since it points into the corner. Two opposed faces, as in a thin sliver, could nearly cancel, which is also sensible. The sum of the weights is always at least 1, because the nearest face has weight 1, so the division is safe. The cap of 8 is bounded stack storage. Dropping the farthest face matters little given how fast the weights decay.

The check that a test needs lives in other files. The existing `wallmotion` ratio compares the walls with the interior, but liquid held to the walls can leave no interior samples, so I'm adding `wallrms<=` to `FrameCheckLimits` and to the script parser. It fails when there are no wall samples or when the RMS exceeds the limit. It also shares the existing `inside=` box requirement, the band and fps options, and the printed line, which must no longer require inner samples.

A test should run a small tank at rest at LOD 4 and assert `wallrms<=` with a bound near the resting level. It should also keep the existing `wallmotion` scenes passing, to confirm that single-wall behaviour is unchanged.